Reading a package's file list is slow on large packages. Every record's fields are looked up by name, names and paths are copied more than once, and each file's full local path is built up front whether it is needed or not. The link check also builds fresh path strings for every file and directory it looks at. The goal is a faster read of the file list, with nothing else changing: the same records accepted or refused, the same refusal messages in the log, and the same handling of empty targets and backslashes in targets.

Today ReadPackageFile finds each of its eight fields with FindField by name, all but TarFileName through Need and Optional. It copies the source name out of the record, then copies the target too so it can swap backslashes for slashes. It then joins the install directory onto the target to store localPath. ReadPackageTable builds each PackageFile on the stack, inserts every target string into an unordered_set to catch duplicates, and then moves the file into the vector. LinkGuard::PathIsSafe makes a substring for the directory and another for each prefix, and joins m_root onto each one just to call GetLinkInfo. On a package with many records all of this adds up to a lot of small allocations and hashing.

The publisher writes the fields in a fixed order: SrcFileName, TarFileName, FileType, Size, CRC, HeaderSize, CompressedHeaderSize, HeaderCRC. So I will check the entry at the expected position first and use it if its name matches. Only when it does not match do I fall back to FindField, so a record written in another order still reads the same. The position check has to stay below FieldCount. Missing required fields are still reported in the order SrcFileName, FileType, Size, CRC, with the same "the field X is missing" text.

For the names, I will take the source and target by reference from the fields. That only works if ToStr returns a reference into the field and not a temporary, and I need to confirm this before I rely on it. An empty or absent TarFileName still falls back to the source name. The copy with slashes swapped gets made only when the target actually contains a backslash, and an accessor returns that copy or the raw target. The copy must be cleared each time, because the PackageFile being filled may already hold data from an earlier read. localPath leaves PackageFile altogether. ReadPackageFile drops its installDirectory parameter, and QueueFile takes the local path from its caller instead. Callers of both need updating, and probably whatever reads localPath today as well.

For duplicates, I will resize the vector and fill files[i] in place. After every record has parsed, I sort pairs of target view and index and compare neighbours. The views stay valid because the vector never reallocates after the resize. The record blamed is the larger index of a matching pair, the later of the two records sharing that target, though when several targets repeat it is the first repeat in sorted order, not necessarily the one the old set-based check would have refused. One difference in precedence remains. A parse failure anywhere in the list now wins over a duplicate found earlier in it, though the refusal message texts stay the same. I will log both kinds of refusal from one place at the end, still escaping NULs in the name.

In PathIsSafe I will switch to string_view and reuse a member buffer m_path for the root-plus-relative path. For m_safeDirectories to accept a string_view in count, the set needs a transparent comparator or hash. That change goes in the header, along with the m_path member. FileUrl takes a string_view too, since its callers may now hold views.

The test should show that a record with an empty target reports the source name as its target. It should show that a backslash target comes back with slashes. It should show that removing CRC gives "the field CRC is missing". It should also check that nameHash is unchanged. The repository helper should keep writing fields in publisher order so the fast path gets exercised.